When a note is close to the largest size a board can save, typing is already stopped with a notice, but deleting is not. Some deletions make a note write more, not less. Emptying a paragraph that has its own formats is one example, since the empty paragraph is still written with its formats and a line break. Such a deletion can push the note past what a save accepts, and the board then fails to save. Deleting should be checked the same way typing is, so that the board always stays saveable. Deletions that really shrink the note should still go through.

Today `admitsTyping` guards typed text. It keeps `m_lengthBound`, an upper bound on what the note writes. Each keystroke adds the stored cost of the text to that bound, plus a generous `SpanMarkup` allowance when the text opens formats of its own. `storedLength` is only taken again when the bound nears `MaxStoredLength`. If the exact length plus the cost would pass the limit, typing is refused and the board is told. Deletion keys are probably not counted at all, on the assumption that taking characters out can only shrink the note. That assumption is wrong in one case. A one-character paragraph in its own size, say 20 points, is written as a span with that formatting. Once it is emptied, it is still written with its paragraph and character formats and a line break, and that can take more than the text it had. Near the bound, a single backspace can therefore push the note past what a save writes.

The fix is for the key handler to ask about deletions as it asks about typing. I will add a method that recognises the deleting keys: backspace and delete, a word either way (`DeleteStartOfWord`, `DeleteEndOfWord`), to the end of a line, and a whole line. It answers None, Counted or Refused. A refused key does nothing and raises the same notice as refused typing. I will not measure the whole note on every key. A long note would make that a full serialization per keystroke, which is exactly what the kept bound exists to avoid. Instead, a deletion that might add markup is charged `SpanMarkup`, just as formatted typing is. `SpanMarkup` moves from a local constant in `admitsTyping` to a class constant so both paths share it. The exact length is taken only when the bound comes near the limit.

There is a related hole. Text typed over a selection removes the selection the way a deletion does, so `admitsTyping` should also charge `SpanMarkup` when the caret has a selection, not only when formats differ.

The edge cases are what make a deletion grow or shrink the note. Joining two paragraphs with Delete at the end of one removes a paragraph's markup, so it must go through. So must removing a character from the end of a long plain paragraph. Ctrl+Backspace that takes the only word of a paragraph empties it just as a single backspace does, so it must be refused the same way. Away from the limit, emptying a paragraph must still be allowed. A refusal has to leave the text exactly as it was.

The test builds this situation directly. In a note being edited, it sets a 20-point caret format and commits "\nxy", then two thousand "\nx" paragraphs, then "\nb". It then fills with "a" to a few characters short of the bound, with no notice so far. Backspace after the "x" of block 5 must leave the plain text unchanged and raise one notice containing "longer than a board can save". Ctrl+Backspace after "xy" in block 1 must also be refused, which brings the notice count to two. Delete at the end of block 5 must merge it into "xx". Backspace at the very end must shorten the text by one more character, with no new notice and the stored length within `MaxStoredLength`.

Next, the test cuts the long last paragraph to move the note away from the bound, and emptying block 7 must then go through. Finally, the test creates an archive in a temporary folder and checks that `saveScene` succeeds, so the guard is pinned against an actual save and not only against the notice.